When a cursor has already fetched its whole result set, Locate searches only what it holds, so a row inserted since then is never found. Callers need a way to make Locate check the server for such a row with lopCheckOnServer. A plain Locate should keep its current, cheaper behaviour.

The existing test already shows that a key lookup through LookupKeyForFields misses a hidden row and leaves the cursor on ID 50. Locate probably behaves the same way. Once the buffer holds both BOF and EOF, it treats the buffer as the complete result and answers from memory. That is correct for a snapshot but wrong for rows inserted later in the same transaction. I don't want every miss to go to the server, because that would turn each failed Locate into a round trip. So the server query should happen only when the caller passes lopCheckOnServer, and the default options should stay local.

I'll extend this test instead of writing a new one, since it already sets up the hidden-row situation inside a transaction it rolls back. First I call Last() and assert that the buffer has both BOF and EOF, so the precondition is explicit. Then I insert ID 52. The test should pin down that a plain Locate returns false and leaves the current row at 50. With lopCheckOnServer, Locate should return true and position the cursor on 52, which proves the fetched row actually becomes current.